Bitmap brushes need a test that checks how each wrap mode lays the picture over a filled rectangle. Tile mode should repeat the bitmap unchanged. Tile-original mode should mirror every other copy left to right. Stretch mode should cover the rectangle with a single copy and respect the fill opacity. On the Cairo canvas, tile-original is currently mapped to Cairo's reflect extend, which mirrors along both axes rather than only left to right. Filled shapes that use that mode can therefore look wrong, and no test describes the intended pattern for any of the three modes.

Today the Cairo canvas handles vgWrapTileOriginal by setting CAIRO_EXTEND_REFLECT on the bitmap pattern. Reflect flips alternate copies both horizontally and vertically. The mode is meant to mirror every other copy left to right only, so rows of tiles come out flipped top to bottom when they shouldn't. I'll build a surface twice the bitmap's width. The left half gets the bitmap painted as is. The right half gets it painted through a translate by 2w and a scale of -1 in x. I'll make a pattern from that pair with CAIRO_EXTEND_REPEAT, which gives mirroring in x only. The pattern keeps its own reference to the pair, so I destroy my surface reference right away. I also set the filter to GOOD on the new pattern, because it replaces the one whose settings were applied earlier.

The test uses a 2×1 bitmap with red then blue, no stroke, and a 20×20 fill. In tile mode, pixels 2 and 3 should read red and blue. In tile-original mode, pixels 1 through 4 should read blue, blue, red, red, which spans the mirrored copy and one pixel of the normal copy on each side of it. A one-row bitmap can't show vertical flipping, so this pins the horizontal sequence but not the missing vertical flip. A taller bitmap would be needed to check that part. For stretch mode, I clear the target first and fill at opacity 0.5. Alpha should be near 128. The left side should have no blue component, and the right side no red component.

Separately in the same backend, Layout creates and tears down a Pango context on every call. I'll keep one context per canvas and refresh it from the cairo state each time. I'll rebuild the font options only when the subpixel flag changes, and release the context in the destructor.